The form-set tests hard-code form numbers: Ontario's offered forms are assumed to be 27 then 26, and the first form added for a non-resident Newfoundland allocation is assumed to be its tax form. Now that the real provincial forms tables drive this behaviour, the tests should follow those tables and not fixed numbers, so they stay correct if a province's list changes. There is also no coverage for a person whose return loads a second province's module. Their tuition pair form must still resolve to their own province's form, and no form should be created for the other province.

The model code now reads provincial and form metadata from the platform forms tables through FormsInfo.h. It uses Province_Forms_Info for each province's list and GetFormInfo for per-form details such as needsDependants. The form-set tests still assert literal values. ListOffersMissingFormsFirstThenTheReturnsForms expects offered[0..2] to be 27, 26 and 3. NonResidentProvincialFormsFollowAnyIncome expects the last added form to be TaxFormOf(5). These only held for one particular ordering of the old data. Now that the lists come from Province_Forms_Info, the tests should ask the table what it says.

For the list test, I build the expected leading block from Province_Forms_Info[9]. I keep each item's formType in table order and only those the person doesn't already hold (HasForm). I then require that offered begins with exactly that sequence and is strictly longer than it. To keep the test meaningful, I also check that the Ontario block includes TuitionFormOf(9). The first entry after the block must be federal, meaning getFormProv returns 0. This replaces the old "then 3" check without naming a number. The existing checks stay as they are: 12 and 35 are never offered, and held equals FormTypes.

For the non-resident test, the form added for income allocated to NL should be items[0] of Province_Forms_Info[5]. I also assert that this item has addWithProvince set. Without that check, the test could pass because of a table-ordering accident rather than the rule that adds a province's forms along with the province.

The new case is the one I care most about. MakePerson(9) builds an Ontario resident. Then GetForm(TaxFormOf(2), true) pulls in British Columbia's module, so GetProvsTaxMgr().GetLoadedProvinces must report {2, 9}. I assert that set explicitly so the precondition is real rather than assumed. Next I add the provincial tuition form. GetPairFormType(11) must be TuitionFormOf(9), and GetPairForm of form 11 must be the person's own Ontario tuition form. HasForm(TuitionFormOf(2)) must be false. The worry is that pair lookup or AddProvincialTuitionForm might walk every loaded module and pick up whichever province answers first, perhaps following kMultiJurisdictionOrder. The test pins down that residence, not whichever modules happen to be loaded, decides the pair.

The file needs FormsInfo.h for Province_Forms_Info. It also uses std::set and std::vector, which probably already arrive through the test-support headers, but I should confirm that. The comparison of the offered prefix constructs a vector from iterators and casts the size to long for the offset. I leave the other include moves in the model sources to their own files.